When a file that is open for editing has its upload given up, connection errors to a cloud that stays unreachable keep counting as failed passes. Once the back-off runs out again, the file is given up a second time, which can leave a second Desktop copy of the same save. One save should be given up only once, and the rest should wait for the close.

Today _count_failed_pass delays push_retry, and when the retries are spent it logs "Max retries reached, giving up" and runs the give-up path. For a file open for edit whose local file exists, that path saves a copy to the Desktop. Probably the monitor keeps calling register_failed_pass while the cloud is unreachable, so a file already waiting for its close spends the back-off again and is given up again. I plan to check waiting_for_close_ once the back-off is spent: if it is set, I reset push_retry and return without a second give-up. I prefer this to blocking failed passes at the caller, because keeping the check next to the give-up covers every caller of register_failed_pass.

In the existing test where giving up an open file waits for the close, I call register_failed_pass twelve more times after the give-up. I expect no throw, and the later checks on the lock count and the save after the give-up should still pass. The scenario list also gains seed 326362 with that safeguard.